Editor windows inside the main window's editor area are fitted only once, when they open. If the main window then shrinks, open editors hang past the area's edges and their buttons go out of reach. If it grows again, they stay small instead of returning to the size they wanted or the size the user gave them. Editors should fit the area again whenever it changes size, and should respect a size the user set by hand. Also, a new editor should start with the keyboard in its main control, not in the frame or the surrounding scroll area.

Today `PlaceEditorWindow` resizes a new frame to the window's wanted client size plus `FrameDecoration`, bounded by `RoomOf(area)`, shows it, and calls `FitFrame`. `FitFrame` bounds the size by the room, keeps it at least `minimumSizeHint()`, and moves the frame `Inside` the room. Nothing runs again when the area itself changes size. A frame sized against a large area stays that size after the main window shrinks. One that had to be shrunk stays shrunk after the window grows back. The root of it is that the wanted size is never stored: after the first fit, the frame's current size is all that is left.

So I need two things: a remembered wanted client size per frame, and a hook on the area's resize. For the hook, I'll install an event filter on the area's viewport, since that is the widget whose size the room follows. On each resize it refits every visible subwindow to its wanted size through `FitFrame`. `FitFrame` already skips maximized and minimized frames. I'll keep the wanted size as a dynamic property on the frame itself, not in a map keyed by pointer. That way it lives and dies with the frame and needs no cleanup when an editor closes with `WA_DeleteOnClose`.

The same filter also watches each frame, so that a resize by the user becomes the new wanted size. The difficulty is telling those resizes apart from my own. `FitFrame` and the initial resize in `PlaceEditorWindow` must not overwrite the wanted size with a size that was clipped to the room. A counter raised around those calls handles this, and resize events that arrive while it is non-zero are ignored. I use a counter rather than a bool so that nesting stays correct. The filter also ignores hidden, maximized and minimized frames, because their size says nothing about what the user wants. `FitFrame` now records the client size it is given. That means a language switch through `FitFrameToTexts` updates the wanted size too. If a frame has no stored size yet, its current client size serves.

The filter object is a child of the area, found again by object name with `FindDirectChildrenOnly`, so each area gets exactly one. It is created lazily the first time an editor is placed.

Focus comes in the same pass. The hex editor currently grabs focus in its constructor by calling `grid_->setFocus()`. That happens before the frame exists and is shown, so it probably gets lost, and the keyboard ends up in the frame or the scroll area. Instead, each window will name its main control through a virtual on `EditorWindow`: the grid, the canvas view, the text memo, the script editor. `PlaceEditorWindow` focuses that control after showing and fitting, and the constructor call goes away. Tests should pin down several things. Shrinking the main window keeps every editor inside the room, and growing it back restores the earlier size. A user's manual resize is kept across area resizes. The panel editor at a maximized window and at 1280 × 768, in English and Dutch, keeps its tools, tabs and OK whole in view. Focus starts in the main control.